A TLE set pasted from a web page often carries no-break spaces or other high bytes where blanks belong, trailing blanks at line ends, and empty lines after the set. The dialog then treats the set as invalid, and Save could write non-ASCII text. Users want a system-menu command that cleans the text into a valid, plain-ASCII set they can save.

The dialog already has a system-menu command, RealignColumns, which works on the text and then revalidates and repaints. The new cleanup follows the same pattern in COrvantaDlg. I'll add CleanUpText, which runs UpdateData(TRUE), passes m_strTle through tlecleanup::CleanUpText, and writes the result back as a CString built from the data and the length. It then calls UpdateData(FALSE), ReadTleLines so m_bValid and the derived fields update, and Invalidate. If the data exchange fails, the failure has already shown its message, and I continue with the members as they are rather than aborting. The text rules live in the rules library so they can be tested without the UI. OnInitDialog adds the menu item above Realign, under the separator, and OnSysCommand routes IDM_CLEANUP to the new method.

A workflow test should cover the whole path. It pastes a web-style set that has trailing blanks, a no-break space and a trailing empty line, so four lines and invalid. It opens the system menu, checks the item order, and picks "Clean up text". The result should be three trimmed lines, valid, with the epoch date shown. After Save, the file on disk should be all ASCII.